Frames in the stitched borehole image get the depth and heading current when they are processed, not when they were taken. The delay in the queues skews the image against the real position. Each frame, and each depth and attitude message, should carry its own arrival moment so the values can be matched by time.

Right now a Message holds only its bytes, and operator== is defaulted. The receive loop stamps the steady clock into lastDepthArrivalNs_ for depth messages only, and that time never travels with the message itself. So the session and the image run can only see the latest depth and heading. They cannot learn when those values were true. I want every message to carry the moment it arrived, taken once per received batch, in steady-clock nanoseconds, with 0 meaning "made here, not known". Frames get the same stamp from the decoder callback.

The timestamp is metadata, not protocol content. If I add a field and keep the defaulted comparison, two identical messages received at different times would compare unequal. That would break any test or dedup logic that compares messages. So equality has to compare bytes_ only. A test should pin that down: two messages with the same bytes and different ArrivedNs are equal, and a locally built message reports 0.